Loading a report builds indexes of process and module names, and those indexes are slower than they need to be. Each hash and each equality check walks a name several times: a full scan to see whether it is ASCII, then another to fold and hash or compare, and for equality both names are scanned before any character is compared. With reports of many thousands of module records, this per-name overhead adds up. Lookups should stay case-insensitive with exactly the same matching results, but should cost about one pass over the name.

Right now `TNameHash` calls `IsAscii` over the whole name and then `HashFolded` with a function pointer: `FoldAscii` for ASCII names, an identity lambda for names already passed through `FoldName`. `TNameEqual` checks the sizes, then runs `IsAscii` over all of `a` and all of `b`, and only then compares. Two names that differ in their first letter are still scanned in full twice before the compare gives up. The hash goes through a function pointer for every unit, which the compiler may not inline.

For equality I want a single loop. It compares folded ASCII units and returns false at the first mismatch. When it meets a unit at or above 0x80 in either name, it hands the whole comparison to `FoldName(a) == FoldName(b)`. That only stays equivalent if the system's folding never makes two ASCII letters equal that `FoldAscii` keeps apart, so I still need to check how `FoldName` calls the system. For the hash I keep the ASCII test but fold its lambda into the call itself. `HashFolded` becomes a static member that always applies `FoldAscii`. That holds because `FoldName` output is already upper-cased, so applying `FoldAscii` to it changes nothing, and both paths still give the same FNV-1a value they gave before. With the indirection gone, `IsAscii` has no callers and can be deleted.

A test should pin down the matching rules rather than the speed. Names that differ only in ASCII case must be equal and hash the same. Non-ASCII names must match case-insensitively through the system. A mismatch placed before a non-ASCII character must compare unequal, and names of different lengths must compare unequal. The benchmark's new floor for creating and freeing records is probably the right place to judge whether the remaining load cost is still in the name indexes.